When a run cannot finish the work for a returned email, that email should not be lost. Today a failure on one contact ends the scan of its folder. It is also unclear whether the returned messages are still moved or deleted afterwards, so a bounce can go without its note, task or field change and never be seen again. What I want instead: a contact that cannot be handled is skipped with a line giving its name and the reason, and its returned email stays in the input folder for the next run. If a database scan ends in an error, all returned emails stay, and the progress log says so. An unattended run that fails in any of these ways, including an input folder that cannot be mapped, should be recorded as failed so it ends with exit code 1.

The run tests already check the start-up path. Scanning the stored input folder prints the scanning lines. A stored entry ID that points nowhere shows "Could not map outlook input mail folder." and clears Processing_Active. None of them checks whether the run as a whole is recorded as failed. An unattended run needs that to return exit code 1. So I want the missing-folder case to set State().Run_Failed, and the normal scan just before it to leave it false.

The harder part is what happens to the returned messages when the contact walk goes wrong. The contact-action tests used to say that a failure skips the rest of the folder: one error message, and the remaining contacts untouched. The disposal step then runs regardless, as far as I can tell. That step moves or deletes the messages from the input folder, and then the only record of the bounce is gone. I would rather tie each message's fate to whether its contacts were actually handled.

I see two levels of failure. A single contact that cannot be saved, for example because its file is read-only, should be skipped on its own. The progress log gets "Skipped Contact. Contact Name: … Error: …" and the walk goes on. That contact's returned message is kept, with a line "Returned Email Kept In Input Folder: " plus its subject. The other messages are disposed as usual. This is not a run failure: no dialog, and Run_Failed stays false, because the next run simply finds the contact again. The second level is the walk itself failing, such as the progress window disappearing mid-scan. Then I can no longer trust which contacts were finished. The user still sees "Error on processing Returned emails. Error: …", but every returned message stays. The log carries one fixed sentence saying a database scan ended in an error and the emails were left in the input folder, and "Moving/Deleting Email" never appears. This one does count as a failed run.

For this to be safe across reruns, the contact's changes need to land in one save. The task it gets also needs a stable identity, derived from the contact and the message, so a rerun after an interruption does not make a duplicate task. That work is in the contact-action code and is probably the larger part. Here I only pin down what the run reports.

The new test sets the what-to-do setting to 2, makes Bob's contact file read-only, and picks a note without deleting the contact. It checks the skip line and the kept line, that no message is shown, the inbox and deleted-folder counts, and that Run_Failed is false. Then it restores write permission and makes the progress sink throw on the "Found 1 contacts" line. It checks the error dialog text, the left-in-folder line, that no Moving/Deleting line appears, that the inbox count is unchanged, and that Run_Failed is true. The log join in the second assertion's failure message helps when the wording of the skip line drifts.